Showing the main window still builds a full text document for every focusable link label. Each one costs some memory and a layout pass at start-up, even though a plain-text caption draws fine without it. Captions already avoid this when set. The window's first show should avoid it too, so start-up stays lean. Focus must still build the document when a label actually gets it.

Today SkinLabel::setPlainText saves the focus policy, sets it to Qt::NoFocus, calls setText, and restores the policy. While the label looks unfocusable, QLabel does not build its text document. That covers setting the caption. But polishing, which happens for every label as the window first shows, probably takes the same path. QLabel probably sees a focusable label and builds the document then, so the savings at setText are lost for each link at once. The fix is to treat the polish the same way: override event(), and for QEvent::Polish hide the focus policy around the call to QLabel::event. Every other event passes straight through.

Two places now need the same save, set and restore. I am pulling that into a small scoped guard in an anonymous namespace, so the policy comes back even on an early return, and copying it is deleted. The label's real focus policy is untouched outside the call, so focus still works and still builds the document on demand. The header needs the event override declared as protected. The test should show the window, grab it so painting has happened, and check that none of the lblL links, the lblWPage links, or suiURLLabel1 has a QWidgetTextControl child.